The archive index tests never exercise what happens when decoded solid members cannot all be kept. With the kept-bytes budget fixed at 64 MiB and small test archives, every member fits, so restarting a solid pass is never tested. Tests need a way to index in-memory archives with a smaller budget. The restart path should then be checked to return the same bytes as the reader and to count passes correctly.

In passTo, while the decoder walks forward through a solid archive, it keeps a passed member only if it is the one asked for or if keptBytes_ plus its unpacked size stays within KEPT_BYTES_BUDGET. Past that budget, fetching a member the decoder has already passed decodes again from the start. Since the budget is a constant of 64 MiB, the test archives always fit, so the path that begins again never runs under test. I'll give the in-memory constructor a keptBudget argument that defaults to KEPT_BYTES_BUDGET and store it in keptBudget_ for the comparison. Existing callers are unaffected, and the FILE* constructor is left alone. While in passTo, once passed_ reaches entries_.size() I'll also reset unpacker_ and window_, because their state is needed only to begin again. Whether the decoder recreates them correctly on the next pass still needs a look.

For tests, EveryOrderGivesWhatTheReaderGives keeps the default budget for the first three shuffled orders, uses 40000 for the fourth and 0 for the rest, and compares bytes over two rounds. In SolidArchiveIsDecodedOnceInAnyOrder, a zero-budget index read in reverse should count one solid pass per member except the empty one, giving e.size() - 1.